The success window shown after an upgrade carries a fixed placeholder web address instead of a link to the device that was just upgraded. It should show "http://<device address>/" for that device, so the person can open its web pages and check the result.

Today the success window fills in the caption, the text area (1007) and the version field (1004), which holds the version the device reports. The label that should point at the device's web pages is left with whatever text the window was built with. The unit test even reads that text through no_control_id and expects a fixed "www.example.com", which says nothing about the device. I'll give the label its own id, success_web_label = 1009, in the header. In the window procedure I'll format session.device_address with format_ipv4 and build "http://%s/" with snprintf. I'm not using device_label, which is just caption text. device_address is the address typed on the address screen, or in recovery the one the device reported, so it is right in both flows.

The buffers need checking. Sixteen characters hold a dotted quad plus its terminator, and 32 holds the URL around it. For the tests, the unit test should set device_address to 0x0A01000D and expect "http://10.1.0.13/" on the new label. The upgrade and recovery end-to-end tests should check control 1009 reads "http://127.0.0.2/", which in recovery pins that the reported address is used.